The host program gives plugins no image service, so a plugin that loads or shows images has nothing behind those calls, and the window frontend cannot display them. A command that throws also ends the command worker instead of counting as a failed command. Plugins should be able to load images, the frontend should be able to draw them, and a throwing command should report its error and fail like any other failed command.

Right now main builds the game sim, installs a CurlHttpService through bakkesmod::host::installHttpService, and passes a FrontendContext holding the draw state, console, command queue, quit flag and window size. Nothing installs an image service, so the plugin's image calls have no backing store. I'll create a shared ImageStore, install it with installImageService, and pass it by reference into FrontendContext so the window frontend can turn loaded images into textures. That means FrontendContext gains a field between quitRequested and width, and every other place that builds that struct probably needs the same update. Teardown order matters. The frontend may still hold textures that refer to the store, so I uninstall the image service only after frontend.reset() and after gameThread.stop(), but before curl_global_cleanup. The shared_ptr in main keeps the store alive until main returns anyway.

The worker loop calls runner.run(line->line) directly. If a command throws, for example on a bad image path, the exception escapes the worker thread. That probably ends the process, and the promise in line->done is never set, so a caller waiting on it never gets an answer. I'll catch std::exception around the call, report it through HostMessage, and leave ok false, so the promise still resolves and script mode counts the command toward failures. A test should check that a throwing command reports false, that the next queued command still runs, and that the script exits with 1.